The benchmarks time the dictionary typed letter by letter as one line, but nothing times shaping that same line in a single pass, the way documents and pastes reach the engine. Add a benchmark for that path, with the same text and report, so it can be compared with the per-letter loop and with ICU shaping the dictionary as one string.

The file already has BM_HarfTypesDictionaryAsOneLine, which builds the dictionary line one letter at a time, and BM_IcuShapesDictionaryAsOneString, which shapes it all at once. The engine is getting a bulk path, probably harf::AddChars, which other work is making faster with precomputed step tables and a left-end typing routine. That path needs its own timing. I mirror the existing benchmarks: take DictionaryText(), reserve a harf::Line of 2 * t.letters.size() + 2 cells once outside the loop, and in each iteration Clear() it, call harf::AddChars with t.letters, and pass line.Reading().data() to DoNotOptimize so the work is not dropped. Reserving once keeps allocation out of the measurement, and clearing each time makes every run shape from empty.

ReportText(state, t) gives it the same units as its neighbours. I register it between the one-line and ICU benchmarks with kMillisecond so the three sit together in the output. The comment says it yields the same cells as the per-letter loop. A benchmark does not check that, so a separate test should compare the cells from AddChars with the cells from typing each letter, and it should include signs a carrier refuses.